The library-opening code still reaches for the program-wide store host, via StoreHost() from the UI layer, to locate the start library path. That ties the store code to the UI and keeps it from running under a different host, such as a test host. Callers should supply the host explicitly.

Right now StartLibraryPath() takes no arguments. It calls GetAppDataFolder(StoreHost()) and appends "开始.db", so this file has to include store/ui/ProgramStoreHost.h only to get at the global host. Related code is already moving the other way. Export reporting takes the host from the view's library context, and the bench helpers take an IStoreHost& parameter. This function is one of the remaining places that hide the dependency. I'll have StartLibraryPath take an IStoreHost& and pass it through to GetAppDataFolder, then drop the UI include. The empty anonymous namespace is dead weight, so I'll remove it too.

Every caller of StartLibraryPath has to change, along with its header declaration. I still need to check what host each call site actually has. Probably the application start-up code, which can hand over the program host. A test could supply a stub host whose app-data folder is a temp directory. It should assert that the returned path is that folder followed by "开始.db", and that the global host plays no part.